A file whose name is not valid UTF-8, such as one in a folder copied from a Windows share with a Shift_JIS name, is listed when a folder is measured but cannot then be read. It ends up as a "file not found" row instead of being measured. Such files should be opened by the exact name on disk and measured like any other, with a normal OK row and a zero exit code. Folders, pipes and devices should still be refused as non-images. A pipe that takes a file's place between listing and reading must not hang the run.

Today `ImageLoading::readFile` takes a `QString`, checks it with `QFileInfo` (exists, isFile) and then opens it with `QFile`. The trouble is the `QString` itself. Once a name with bytes that are not valid UTF-8 has been decoded into one, the original bytes are probably gone, so encoding it back yields a different name. The existence check then fails and the row says FileNotFound. Re-encoding inside this function cannot fix that. The function has to receive the raw file-system name, so I change it to take a `QByteArray`. Since `QFileInfo` and `QFile(path)` only take `QString`, I use `::stat` and `::open` on the bytes directly, then hand the descriptor to `QFile` with `AutoCloseHandle` so the rest of the reading code stays on `QIODevice`.

Moving to raw calls means I do the error mapping myself. EACCES or EPERM becomes PermissionDenied, and any other errno becomes FileNotFound. An empty name is treated as ENOENT. A non-regular `stat` result is NotBitmap, as before. Between `stat` and `open`, something else could replace the file with a pipe. So I open with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`) so the open does not wait, and I `fstat` the descriptor afterwards, rejecting anything that is not a regular file as NotBitmap. If `QFile` refuses the descriptor, I close it myself and report NotBitmap.

Callers have to carry the raw name through. `MeasureInput` probably gains a field for it, and every aggregate initialisation needs updating, including `CameraFrames::next`, which passes an empty one. The folder walk that produces names also needs a look so that it keeps the raw bytes. The test should rename a written BMP to a non-UTF-8 name, measure the folder, and check three things: one data row whose source starts with the folder path, a verdict of OK, and exit code 0.